Text alignment in the drawing helpers is passed around as a plain integer. Any int is accepted, a vertical constant can be handed to a horizontal parameter without complaint, and the unscoped names like AlignLeft and AlignTop spill into the surrounding namespace. Alignment should be type-checked, so that misuse fails at compile time while drawing behaviour stays exactly the same.

Right now DrawTextInBox takes hAlign and vAlign as int. HorizontalAlignment and VerticalAlignment are plain unscoped enums, so AlignLeft, AlignTop and the rest convert silently. Nothing stops a caller from passing AlignBottom as the horizontal alignment or an arbitrary number. The helpers ShortenedText and FittedText, and the Line struct on the parameters page, also store alignment as int. The enums exist but nothing enforces them. I'll make both scoped enum classes with Left/Right/Centre and Top/Bottom/Middle, and type the DrawTextInBox parameters with them. An invalid value then fails to compile, and the names no longer leak.

Every comparison and call site has to move to the qualified names: the shortening and fitting helpers, the vertical and horizontal offsets in DrawTextInBox, the Line table in DrawParametersPage, and probably other drawing callers. Enum classes don't stream implicitly, so the test's failure message needs a static_cast<int>. The explicit 0/1/2 values go away. That is fine only if nothing stores or computes alignments numerically, which I still need to check. The existing fitting tests, looped over every horizontal alignment, should keep pinning down the unchanged truncation rule.